Today the merchant configuration file is looked for only under BRIX_CONFIG_DIR, then /var/brix, then /usr/local/etc/brix. A process hosting the library, such as the PHP extension with its brix.config_dir setting, has no way to name its own directory short of changing the environment. The host should be able to set a directory that is searched after the variable and before the standard places. Callers should also be able to ask which directory is in effect and where it came from.

Right now bx_config_init checks getenv(kConfigDirVar). If the variable is set, it builds the path there and loads it with no existence check, so a missing file is reported instead of being quietly replaced. Otherwise it goes through kStandardDirs in order. A host-level setting has no place in that. Setting the environment variable from inside a PHP process would be a process-wide side effect, and the variable would also lose its role as the thing that overrides everything else.

I'll keep a process-wide std::string g_host_dir, which fits the setting it sits behind. bx_config_set_dir stores it, and null or "" clears it. Copying into the string can throw, so I catch that, clear the value and return -1, because nothing may throw across the C boundary. The lookup goes into one function, bx_config_dir. It returns the environment value first, then the host directory, and otherwise null, and it reports the source as STANDARD, ENVIRONMENT or HOST. bx_config_init calls this function instead of getenv, so a host directory gets the same take-it-at-its-word handling as the variable. The returned pointer stays valid only until the next set call. bx_config_standard_dir exposes the standard list by index and returns null outside the bounds, so a diagnostic tool can print the whole search order.

The header comment and declarations need updating to match. Tests should pin down four things. The variable wins over a host directory. The host directory wins when the variable is unset, and source reports HOST. A missing file under the host directory is logged with its full path. Clearing the host directory brings back STANDARD. They should also check the standard-directory indices and confirm the host directory comes ahead of both standard places.